Tests and benchmarks drive the main window through the generated form's object names, such as 编辑框1 for the host field, 按钮2 for Start and 标签6 for the status line. That makes them hard to read and ties them to the generated UI header. The window should offer its controls by role: host, port, user, password, interval, connect, start, postpone, the service radios, status, outcome and version. The form's object names must not change, because the accessibility tree shows them.

Today the header exposes only `controls()`, which returns the generated `Ui::main_window`. Every caller has to include the generated UI header and write names like 单选框4 or 标签9, which say nothing about what the control is for. I don't want to rename the widgets in the form, because those object names are what the accessibility tree shows. So I'll add a plain struct of typed pointers, `window_controls`, which holds a member for each role. The five service radios go in an array in catalogue order, so index 1 is the second row, which the tests use for Nginx. The window keeps a `roles_` member and returns it through a const `roles()` accessor. Forward declarations of the Qt widget classes keep the header light. `controls()` stays for the window's own files.

The constructor has to fill `roles_` once the form is set up. I still need to check that mapping carefully, since a wrong pointer would quietly point a test at the wrong widget. The benchmark, the guard fixture and the network fixture switch to `roles()` and include the widget headers themselves. The tests should still pass unchanged, since they assert the same behaviour. One check is worth adding: the pointers in `roles_` should be non-null and match the form's widgets.